Date and time values read back from SQLite are not understood in all the forms SQLite itself accepts. SQLite's own date functions take a date alone, a date and time separated by blanks or a "T", times with or without seconds, fractional seconds, and a trailing "Z" or "+HH:MM"/"-HH:MM" zone. We need a reader that accepts exactly those texts and rejects anything else. A zone should be applied the way SQLite applies it, so the result is UTC. A time with no date should fall on 1899-12-30, as the layer's own time form does. Otherwise valid SQLite data fails to convert or is misread.

The text helpers in dbtext do not yet read SQLite's date and time spellings. SQLite stores dates as free text, and its date functions accept a family of forms: "YYYY-MM-DD", that date followed by a time after blanks or a "T", or a time alone. The time can be "HH:MM", "HH:MM:SS" or "HH:MM:SS.fff", optionally followed by blanks and then "Z" or a signed "HH:MM" zone. Texts like "2024-05-01T10:20:30Z" or "10:20" are ordinary SQLite values, so they have to convert. The existing date parsing elsewhere probably targets the layer's own formats, and I would rather not loosen it for every database. So I am adding a separate ParseSqliteDateTime in dbtext, declared in its header with a comment that spells out the accepted grammar.

I want a small hand-written scanner, not sscanf or a regex, so widths stay exact and range checks stay in one place. TakeNumber reads exactly Width digits and rejects a value above Max. Take consumes one expected character. TakeTime reads hours up to 23, minutes and seconds up to 59, and skips a fraction only when a digit follows the dot. A lone trailing dot is then left unconsumed, and the final check that the position equals the text length rejects it. For the zone, TakeTime skips blanks, then takes "Z" or "z", or a sign with hours up to 14 and minutes up to 59, and returns the offset in minutes. If none of these follows, the blanks are not consumed, so stray trailing text still fails.

In ParseSqliteDateTime I trim blanks at both ends, using IsBlank for the usual whitespace characters. I treat a colon at index 2 as "time alone", which leaves the date at TDateTime's default, probably the 1899-12-30 the header promises; that needs a check. Otherwise I read the date with month at least 1 and the day checked against DaysInMonth. If text remains, I skip any run of blanks or "T" and require a time. The whole text must be used up. A non-zero zone is subtracted with AddMinutes(r, -offset), which handles rolling over into another day, month or year. A zero offset leaves the value as it is.

Edge cases to keep in mind: "-01:00" late on 31 December moves to the next year, and "+02:30" shortly after midnight moves to the previous day. Double blanks between date and time are accepted. Fractions are dropped, not rounded. A time alone with a zone could shift before 1899-12-30, which AddMinutes should handle, but that is worth a glance. I still need to check where SQLite values are read so this parser gets called there instead of the general one.

The test should list good inputs with their expected formatted results. That covers a date alone, hours and minutes only, fractions, surrounding blanks with a "T", a doubled blank, "Z" and "z", positive and negative zones including the day and year rollovers, and a time alone landing on 1899-12-30. It should also list rejects: a bad day for the month, month 00, hour 24, a trailing dot, a zone hour above 14, trailing garbage, and a date followed by a separator with no time.